Several simulator dialogs each keep a private copy of the same twip-to-pixel geometry helper, and they also spell out whole-size conversions inline by dividing by TWIPS_PER_PIXEL. The simulator settings dialog is one of them. We want every form to share one conversion for rectangles and for single lengths, so the designed layouts are converted the same way everywhere. Then any later change to the conversion only has to be made once. The dialog must look exactly as it does today, with the same controls, positions, sizes and behaviour.

Right now the settings dialog defines its own `twips(left, top, width, height)` in an anonymous namespace. It divides each value by TWIPS_PER_PIXEL and builds a QRect. `buildControls` uses it for the title label, the four group boxes, the six radio buttons, the oxygen slider, the ppO2 combo box and the OK and Cancel buttons. `setFixedSize` does its own inline division on 5865 and 3735. The save dialog has a byte-for-byte identical helper, and I expect other forms have the same one as well. That duplication is what I want to remove.

A shared Twips header is being introduced for the save dialog and for SimulatorLook. SimulatorLook now calls `Twips::makeTitleBand` for its heading labels. That header offers `Twips::pixels` in two forms: one takes a single length, the other takes four values and returns a rectangle. So the fix for this file is to include "Twips.h", delete the local namespace and helper, and call `Twips::pixels` everywhere the old helper or inline division was used. I considered keeping a thin local `twips` wrapper that forwards to the shared function, which would keep the call sites untouched. I'm not doing that, because it would keep a per-file alias alive, and the sibling save dialog is dropping its helper outright. Using the qualified name also makes it obvious where the conversion comes from.

The main edge case is rounding. The old code divided each component with integer division. I need to check that the shared `Twips::pixels` does the same thing per component. If it rounded differently, or converted edges instead of width and height, controls could move by a pixel. Many of the values here, such as 5865, 3735, 1275, 345 and 375, are exact multiples of 15, so truncation versus rounding would only show for a twips-per-pixel ratio that does not divide them. The single-length overload has to match the old `5865 / TWIPS_PER_PIXEL` in the same way. I also need to confirm that TWIPS_PER_PIXEL is still reachable through whatever header defines it now, or that this file no longer needs it directly.

The rest of the file stays as it is. The `frame` and `option` lambdas still take a QRect, so the calls into them only change how the argument is produced. The loop over `optionP` keeps its `tops` array and the 180/195 left offset for the first button. Signal connections, the slider range from SimulationParameters, and the tooltip lambda do not change. One call, the `optionNitrox` assignment, gets longer than the line limit with the qualified name, so the formatter will wrap it. That is purely cosmetic.

Outside this file, every other form that still defines a private `twips` should move to the shared helper the same way, and I should look for any leftover inline `/ TWIPS_PER_PIXEL` arithmetic. The title label comes from `SimulatorLook::heading`, which now sets up its band through the shared helper and takes its font from the label. That probably changes how the title looks in this dialog too, even though this file doesn't touch it, so I'll check it visually.

For tests, the useful thing to pin down is the geometry of named child widgets, found by object name. That means checking `lblTitle`, `Frame1`, `optionAir`, `sliderPercO2`, `cmbPPO2Max`, `cmdOk` and `cmdCancel`, plus the dialog's fixed size, against the values the old integer-division formula gives. Alongside that, a small unit test of `Twips::pixels` on non-multiple inputs would catch any future change to its rounding.